Memory freed while running emulator bundles from Python is apparently not kept for reuse by the process heap, so repeated runs churn allocations. Both the main lumivar_chip8 extension and the _batch extension should set up heap reuse once, when they are imported, so that every Python entry point gets the same behaviour.

Right now PyInit_lumivar_chip8 checks the interpreter binding, returns the cached module if one exists, and otherwise calls create_module. The batch init hands kModule straight to PyModuleDef_Init. Neither one touches allocator behaviour, so any heap tuning we want depends on which module the user happens to import. I am putting the setup in a shared header, heap_reuse.hpp, so that both extensions call the same keep_freed_heap_for_reuse routine and do not each carry a copy. In the main module I call it after the cached-module early return and just before create_module. That way a repeat import that gets the cached module skips it, while a real first creation runs it.

PyInit__batch has no cache, so it calls the routine every time it is invoked. Importing both modules also runs it twice. The routine therefore needs to be idempotent and cheap to call more than once, and I still need to check that its implementation holds to that. It returns nothing, so a failure cannot stop the import. A test should import each module alone and both together, and confirm that imports and repeated runs still behave correctly.